In step 4, picking the DVD/video output in the make wizard leads nowhere useful today: the flow ends with a second message saying the output is "noch nicht" (not yet) available. It should open the video wizard instead, so the user can choose the video kind and TV standard and then build the video. The video wizard's "back" should return to the choice of output rather than abandoning the flow. The step-4 test has to assert this new behaviour rather than the old "not yet" message.

The current test clicks Weiter, selects DVDRadioButton, clicks Weiter again, and then aborts the make wizard. It expects two messages. The first is State->Text(10027), which means a choice is needed. The second contains "noch nicht", a notice that video output is not yet supported. That second message is what makes the test pass today. Once TPackageFlow::Run handles TOutput::Video by running TDVDWizardForm::Choose, the flow works differently. It loops back to Wizard->Choose when the answer is Back, returns on Cancel, and breaks to MakeVideo on Build. So the "noch nicht" message goes away and the test must follow.

The video wizard runs modally in its own loop, which starts after the make wizard's modal loop has ended. Because of that, the test cannot click through it in a straight sequence. Before the second Weiter click, I queue a nested singleShot. It finds TDVDWizardForm under the form by the object name "DVDWizardForm" and records whether it is visible. It then queues one more singleShot that aborts the re-shown make wizard, and only then clicks ZurueckBitBtn. The abort is queued first because the click on Zurueck returns into Wizard->Choose, which opens a new modal loop. The queued abort fires inside that loop. Putting the abort after the click would not work, because the click does not return until that loop ends.

The test should pin three things. The video wizard was actually shown. Back followed by Abort ends the flow quietly. Exactly one message remains, and it is Text(10027). The flag is captured by reference, so it outlives the lambdas because the test body blocks until setCurrentIndex returns. The test needs the TDVDWizardForm header included.